When the simulator is set to the Vantrel or Standard product, nothing on the board answers. The OSD page cannot be exercised against Vantrel, and the airplane PID inner-loop and outer-loop pages cannot be exercised against Standard. Both boards should respond so those pages can be developed and tested without hardware.

The product table in the simulator pairs each product name with a description and, optionally, an install function that wires up the simulated board. Only AHRS has one today (InstallAhrs), so choosing Vantrel or Standard gives a board that stays silent. I want Vantrel to install an OSD screen board and Standard to install an autopilot board. The install functions go in new headers next to ahrs_board.h and link_control.h, and I include those headers here. I leave the remaining entries with no install function for now.

Other files have to change along with this. The record store gets an array of PID set records, ordered as the messages are, inner loops first and then outer loops. The page factory registers COSD and the two airplane PID dialogs. PageFixture takes an optional product name, defaulting to AHRS, so existing tests keep their behaviour. Tests should show each new page against its product and check that PID sets read and write in message order.